The header that builds result objects carries two unrelated jobs. Its key list is split in two: the member names of the interned dictionary keys are declared in one place, and their texts ("textQuality", "confidenceFactor" and so on) live elsewhere, so adding a key means editing both in step by hand. The same header also holds all the str-creation and caching machinery. I want each key's name and text written once, side by side, and the str machinery in its own home. Result and `params` dictionaries must keep exactly the same keys and behaviour.

Today `Keys` is a plain struct of `PyObject*` members without initialisers: score, text_quality, freshness, usage_bonus, valid, errors, warnings, memory_count, hits, total, id, content, weight, confidence_factor, days_since_update, loaded_count, referenced_count, dispute_decay and level. `create_keys` fills them at module initialisation. Their texts must therefore be spelled out a second time in that function, probably as one intern call per member. Nothing ties the two lists together. A key declared but never created stays a null pointer, since the global `keys` is zero-initialised, and a typo in a camelCase text only shows up as a wrong dictionary key in Python.

I want one list that pairs each member with its text, and I will drive both the struct and `create_keys` from it. An X-macro fits this: `ORVEL_DICT_KEYS(KEY)` expands `KEY(member, "text")` once per key. The struct expands it into members that start as `nullptr`, and `create_keys` can expand it into its interning loop. The pack reader is moving to enum indices into constexpr arrays, and that approach would work here too. But every call site reads `keys.score` or `keys.text_quality`, and indexing an array would make all of them noisier. The macro keeps the named members and still gives a single source of truth. Defaulting the members to `nullptr` changes little for the global `keys`, whose members start null anyway: if interning fails partway, the keys not yet created are null, so any cleanup can drop them with `Py_XDECREF`.

The second half of the job is moving the strs out. Today this header holds `new_str` and its long rationale about the interpreter's UTF-8 decoder, the open-addressing `StrTable`, the per-process `shared_character_pages` with `new_shared_character_str` and `shared_character_str`, and `StrCache` with its `TextEntry` and `CharacterEntry`. None of that concerns result dictionaries. I will move all of it into `python/strs.h`, and this header will include that one in place of `text/keyed_hash.h`. Code that reached these names through this header keeps compiling.

The out-of-line definitions have to follow: `new_str`, the `shared_character_pages` array and `new_shared_character_str`. They probably sit in this header's source file now, so I need to check that and add a matching source to the build. The `#include <cstring>` here was for `StrTable`'s `memset`; whether anything left in this header still needs it, or `<memory>` for `std::unique_ptr` (the list builder still uses it), needs a look before I trim includes. The new header must itself include `text/keyed_hash.h`, `<cstring>` and `guard.h`.

Behaviour must not move. `StrTable` keeps its 8192-entry bound and its doubling when more than half full. `StrCache` still keeps texts of up to 16 bytes and still shares characters up to U+FFFF. The tests that call `probes_to_find_all` or build `TextEntry` keys should only need their include changed, if anything.

For tests, I would pin down that after `create_keys` every member is non-null and equals its exact text, covering each entry of the list, and that result dictionaries such as the score breakdown (score, textQuality, freshness, usageBonus) and validation results (valid, errors, warnings, memoryCount) come out with unchanged keys. The existing str-cache tests should pass untouched, which confirms the move was purely structural.